The task list dialog and the task dialog each carry an identical copy of the window-procedure plumbing. Each copy allocates per-dialog state on WM_INITDIALOG, stores it in DWLP_USER, fetches it back for every message, routes WM_NOTIFY and WM_COMMAND, ends the dialog on WM_CLOSE, and frees the state on WM_NCDESTROY. Keeping these copies in step by hand is error-prone, and every new dialog adds another. I want that lifecycle handled in one shared place, with each dialog supplying only its own init, notify and command handlers, and with behaviour unchanged.

Right now TaskListDialogProc and TaskDialogProc are line-for-line the same apart from the state type. OnInitDialog news up the state, stashes the pointer with SetWindowLongPtrW under DWLP_USER, and then fills it in. A file-local StateOf reads the pointer back. The proc returns FALSE until that pointer exists, dispatches WM_NOTIFY and WM_COMMAND to the file's handlers, calls EndDialog(dialog, 2) on WM_CLOSE, and on WM_NCDESTROY clears DWLP_USER, deletes the state and returns FALSE. That duplication is the whole problem.

I plan to make this a template parameterised on the state type and the three handler functions, StatefulDialogProc<State, Init, Notify, Command>. Each dialog proc then shrinks to a single forwarding call. I prefer that to a base class with virtual handlers because these dialogs are already free functions taking a state reference, and a function template keeps them that way with no extra indirection. OnInitDialog therefore stops allocating and takes TaskListState& (or TaskDialogState&) alongside lParam. The template has to create the state and set DWLP_USER before calling init, because init can call EndDialog early, for example when state.owner is null. After that, messages must still find the state until WM_NCDESTROY frees it. StateOf goes away in both files.

The template must keep the same ordering and return values: FALSE before init or after teardown, TRUE for WM_CLOSE with result 2, and FALSE from WM_NCDESTROY. A test should open each dialog with a null owner and confirm it ends with 2 without leaking. It should also close each dialog normally and check the state is deleted exactly once, and confirm that notify and command messages still reach the right handlers.